When the daemon runs under systemd, all of its report lines land in the journal at the same priority. Errors such as failing to save or load the connection file look no different from routine notices. Failures and warnings should carry their real severity, so that filtering by priority finds them.

ConnectionBook::save and ConnectionBook::load both call reportLine with only a message. One case is the failure to write the file, where running connections will not survive a restart. The other is an unreadable file, where no connection is carried over. Report lines go to standard error as "name: message", and the journal ranks every one of them the same. The platform layer is gaining a priority overload, Priority with Error, Warning, Notice and Info. When standard error is the JOURNAL_STREAM, a line goes out as "<N>message", and lines without a priority count as Info.

Here I only need to pass the right level. A failed write drops state and makes save return false, so it is Error. An unreadable file at load is probably normal on a first run, and loading just returns with nothing carried over, so Warning fits better than Error. Prefixing "error:" to the text would not help, because the journal cannot filter on that. The controller server and the option parsing in the daemon move to the same overloads. The journal prefix format is already pinned by the platform test, so there is nothing new to test here beyond the chosen levels.